The check command's --host option takes whatever string it is given and builds fetch addresses from it. Clients, though, only ever take a bare host name or address and fetch from the default ports. So a scheme, port or path in the argument makes the check test something no client would fetch, and the result cannot be trusted. The help text for --host and --ca-file also doesn't say what is really accepted. A --ca-file that doesn't exist only fails later, mid-fetch. Such bad input should be refused up front, with a clear reason, together with any other start-up refusals.

Right now RunCheckCommand refuses only one thing before it starts: an issuer certificate that ReadDerCertificate cannot read. In that case it prints the findings and returns kExitRefused. It never looks at options.host, which is probably dropped straight into the HTTPS and HTTP URLs. Give it "https://…", "name:8443" or "name/updates" and we fetch from a place the clients would never use. The --ca-file path isn't looked at either, so a typo shows up later as some fetch error. The usage text also says the CA file is trusted "instead of the system's store". That only becomes true once the fetch code clears CURLOPT_CAPATH as well as setting CURLOPT_CAINFO, so I'm rewording it to "only these CAs".

I'll add a small function that returns why a host string isn't what a client's settings would name, or an empty string if it is fine. The checks run in order. First "://" for a scheme, which has to come before the path test because it contains a slash. Then any of "/?#" for a path. Then a colon, for a port. Last, '@', a space or a tab. For IPv6 I only look for a colon after the closing bracket of a bracketed address. An unbracketed IPv6 address or a bracket that never closes gets the port message, which is acceptable. The function indexes host[0], so it must only be called when the host is non-empty, and the caller guards that. I'm not parsing with a URL library: the point is to reject anything beyond a bare host, not to make sense of it.

For the CA file, IsRegularFile is enough to catch a wrong path early. I'm not parsing the PEM here, since libcurl will do that. Instead of returning on the first problem, each refusal goes into Findings, including the issuer one. Then a single findings.refused() check prints them all and exits with kExitRefused, so one run reports every bad argument.

Tests should pin these down. Each host form gets its own test: a scheme, a path, a query, a port, a bracketed IPv6 address with a port, and a user@host. A plain name, an IPv4 address and "[::1]" are accepted. A missing --ca-file is refused. A bad host together with an unreadable issuer produces both refusals and exit status kExitRefused, without any fetch being attempted.